Projects whose companion files an older system wrote with capitalised extensions (".CMP", ".TXT", ".PSQ", ".DET", ".OPT") are not found on a case-sensitive disk. Opening such a project fails with "File … .cmp not found!", and the sequence player misses them too. A save writes lowercase files beside the capitalised ones, so two spellings are left behind. Every reader and the save should find a companion in whatever case it has, and a save should replace it in that spelling. Separately, a save should not be blamed on the files when the check only ran out of memory. It also should not overwrite a project that appeared under the chosen name after the user was asked.

Today each reader builds companion names with ChangeFileExt(base, ".cmp") and the like, and then asks FileExists. On a case-sensitive disk that means only the lowercase spelling exists as far as ReadProjectGroup, the save's staging and the sequence player are concerned. ProjectOfCompanion is the one place that already copes with case: it loops over the eight spellings of ".sna" by hand. I want that idea in one shared lookup that every reader and the save use. It should try the lowercase name first, then the other spellings in a fixed order, and return "" when none exists. It needs a pluggable existence test, because ReadProjectGroup checks through `from`, which maps names to where a settle says the old contents are. Plain FileExists would be the default. A second helper returns the found name, or `base` with `ext`, for writing and for messages.

In ReadProjectGroup I choose the base by whether the target's composition exists in any spelling. The not-found warning still names the lowercase spelling. Each member maps the found name through `from`, and the now-unused `Existing` helper goes. ProjectSetNames::Shown names members in the spelling found beside the base. ProjectOfCompanion becomes a call to the lookup with a predicate that also accepts a journal. ProjectStamps records the found name with each stamp, so that a companion renamed from ".cmp" to ".CMP" counts as a change even when the file's stamp matches.

In SaveProjectFiles every staged companion (cmp, psq, opt, det, txt) is written under the existing spelling. That way the commit replaces the capitalised file instead of leaving it beside a new lowercase one. The removals of a stale sequence, options, detector or table used to test FileExists on the lowercase name. Now they act on the member that the lookup filled in, and do nothing when it is empty. The table check runs IsComplexTableFile on that member too. The user's notes in a ".TXT" that holds no table are still left alone.

Two robustness gaps sit in the same path. ProjectSetRefusal catches std::exception, so a std::bad_alloc while opening the staged set in a scratch state comes back as "would not open". That is wrong: the files are probably fine, and only the extra state beside the run did not fit. I let bad_alloc pass through there, and in the save I discard and report that memory ran out, with what is on disk. Also, SaveSnaFile looks at whether the target exists before the save, and the user may have been asked about replacing it. If a project appears under that name by the time of the commit and none was there at first, the save should discard and say the name was taken. So I pass a bool `existed` instead of the preformatted "previous" text, and derive the on-disk wording from it in one small function used by both callers.

The sequence player in another file has to switch to the naming helper for its cmp, txt and opt reads. The lookup and the helper need declaring in the openers header.

Tests should pin down a project whose companions are renamed to capitals after a save. The crash-at-every-step save must then leave the old or the new project, with no second spelling, and the composition must open alone through ".CMP". A test hook, settable from outside, runs as the check begins and may throw bad_alloc; with it I can assert the out-of-memory message and that nothing was written. The name-taken refusal wants a case where a project file appears between the first look and the commit.